LonTalkSettings and the other helper code sit in the global namespace. Other code lives in named namespaces such as linksvc, so the helper types can collide or be mistaken for something else. The settings should move into a helpers namespace, and the key constant should follow the kName style the project uses elsewhere.

Right now the settings source defines LonTalkSettings members, and a few file-local Read, Write and WithoutTrailingSlash helpers inside an anonymous namespace, all at global scope. The registry key is a public static named Key. The registry helper is moving into namespace helpers, and the driver-list calls drop their lonworks:: qualifier there. So this file has to follow too. I'll wrap the whole file body, the anonymous namespace included, in namespace helpers, matching the header. Otherwise the out-of-line member definitions would not match the class declaration. I'll also rename Key to kKey and update both uses in Read and Write.

Other code has to change with this. The header needs the same namespace and the same rename. Callers must qualify the class as helpers::LonTalkSettings, as the link test fixture does, or pull it in with a using-declaration, as the device tests do. Anything else that still reads LonTalkSettings::Key needs checking. The behaviour itself does not change, so the existing tests that compile against the new names are enough. Stored values should still read back through the same registry key.